Several screen tests each set up the same signed-in account server by hand: the same two directory contacts, the same single history call, the version check and the HTML fallback for detail pages. They also each carry their own copies of small helpers, such as finding a visible item by its text or building the SIP password the server sends. These copies will drift apart. The tests should share one signed-in server setup and one set of lookup helpers. Separately, the collapsed (narrow) side-bar layout of the main window should be kept as a screenshot, as other states already are.

Today this test's init builds the fixture server inline. It answers POST on kDirectory with 山田 and 佐藤, and GET on kHistory with one answered call (id 70). It answers checkVersion with "OK" and sends every other request a small HTML page. A sibling test registers the same directory data under getDirectories. Two tests also define the same sipCipher routine. I want one shared routine that prepares a signed-in server, and this test's init will call it, serveSignedInAccount(*m_server). The cipher helper moves into AccountFixture as sipPasswordCipher, so the other tests stop including aesencryption.h. Before I delete the inline setup, I need to check that the shared routine registers the same routes and replies. Tests later in this file depend on them: the contact names and the history row.

The logout test currently walks the QQuickItem object children under the setting view's root with findChildren. It keeps the last item whose "text" equals ログアウト. The shownItems/withText pair lives in an anonymous namespace in another test. It walks only visible items in drawing order and also returns the last whole-text match. Once that pair is shared, I can use withText here instead of a third copy. The difference is that an invisible item with that label is no longer picked. That is the item the user could actually press, but it only works if the button is visible after change_2ndwindow_toAboutView. The test should still verify that the item exists, that clicking it works, and that we land on LoginView.

In the narrow-bar test, once the splitter width reaches the window width minus 60, I want a screenshot named mainframe_narrow. I add a short qWait(100) before taking it, probably so the layout has settled. It must be taken before the logo click widens the bar back to 130.